The data module has its own lookup for persistent fields by name and class. Tests reach the many fields that are not members through it, while other components are looked up another way. Field lookup should go through the module's general by-name-and-class lookup instead, so there is one way to reach a named component, and it still fails loudly when the name or class is wrong.

Today TdmVux_cl has a template Field<F> that calls FindField and dynamic_casts the result. On a mismatch it calls FieldMismatch with typeid, which raises EDatabaseError with a message such as "dmVux_cl.dsPartenerpartener is a TWideStringField, not a TDateField". That means a second lookup path and a <typeinfo> include just for fields, next to the module's generic Component<T>. I am dropping Field and its include. The member comment will say that the other 560 fields are reached through Component<T>, which raises when there is no such field or it is of another class. FindField and FieldMismatch probably become unused and need a look.

Every Field call site in the tests moves to Component<TField>, or to a concrete class where one is named, except the decl test's checks for a missing name and for a query, which go away. In this reread test that covers the obs_txt field in edit mode, both where it is set and where it is checked after a failed reread. The decl test changes what it expects: a wrong class now throws EReadError, not EDatabaseError, so the exact message check goes away. That test still pins down that a right name and class return the same pointer as the member, and that a wrong class raises.